A double parameter whose catalogue row has no decimals is shown as a whole number, both in the calculator's status view and in the batch command's non-precise output. So a fractional result such as 23.87 agents reads as "24", which hides that the value is fractional and can mislead a planner. Doubles should always show at least one decimal, while rows that ask for more keep their own count. Integer parameters must not change, and neither should full-precision output.

Right now FormatParm formats a RETDOUBLE parameter with FormatFixed(GetParmDouble(row), PRMTAB[row].PRM_AFTERDP). A row whose PRM_AFTERDP is zero therefore rounds to a whole number. The existing test expects exactly that: CDUR at 180.4 shows as "180". Batch's AppendValue has the same call in its non-precise branch, so the two displays drift together. The cause is that the row's decimal count is trusted as it is, even when the value is genuinely fractional.

I'll put the rule in one place, a ShownDecimals(row) helper in the calculator module. It returns max(PRM_AFTERDP, 1) for a row in 1..PRMN and 1 for anything outside that range, so a bad row index never reads PRMTAB out of bounds. I'll declare it in the header so batch's AppendValue can call it too. I'm not changing PRM_AFTERDP in the catalogue or adding a special case for zero inside FormatFixed. FormatFixed is a general value formatter with its own ValueText tests. The "at least one" rule belongs to how a parameter is shown, not to number formatting. The precise path, AppendShortest, stays as it is.

While I'm here, the file's local HasReturnValue and IsIntegerKind go away in favour of the catalogue queries header, using ReturnsValue in BuildCalcLayout. I'm assuming the header provides IsIntegerKind too, since FormatParm still calls it. I need to confirm that it does and that both behave the same as the local versions. The header comment on FormatParm should describe the new rule. The Status test should switch from CDUR to a no-decimals row with a fractional value, AFSL at 23.87, and expect "23.9". Rows with one decimal, like CSLV at 83.6549 giving "83.7", and integers like AGSL at "25" must stay unchanged.